The chart starts following the vessel as soon as two checks see the same chart size, not once that size has really held a whole second. The test for this cannot control the timing, so on a slow machine it skips instead of checking anything. The follow should wait a real second at one size, and the test should be able to pin that down.

Today CheckLaidOut records the chart's client size in m_LastChartSize. On a later call, if the size is positive and unchanged, it sets m_bLaidOut and lets the views follow the vessel. Nothing measures how long the size has held, so "a whole second" depends only on how often the check runs. The frame test that feeds a fix before the window has its final size falls back to GTEST_SKIP whenever the passing size happened to count as settled, so on slow machines the case it exists for goes unchecked.

I'll store the time the current size was first seen and require the clock to have moved at least 1.0 past it. By default the clock is m_DemoSeconds, the host's once-a-second clock. Tests need to swap in their own clock, and an empty one should give the host's back. Swapping clocks must also clear m_LastChartSize so timing restarts on the new clock instead of comparing readings from two different clocks. I'm adding a std::function member for the clock, which needs the functional include. The test should freeze the clock at 0 while the window passes through its temporary size. It should then tick the host's clock twice and expect no follow. Finally it restores the host's clock once the real size settles and expects the chart to recentre.